The shift code keeps its own private calendar helpers (days from a civil date and back, leap years, month lengths) under the same plain names a general calendar helper would use inside `stampwright`. These helpers work on 64-bit years far outside 1 to 9999, because a shift can pass through such years before the result is refused. I want them named and documented so that role is clear and they cannot be mistaken for, or clash with, range-limited calendar code elsewhere in the namespace. Shift results must not change.

Today the anonymous namespace in this file defines `DaysFromCivil`, `CivilFromDays`, `IsLeapYear` and `DaysInMonth`, all on `std::int64_t` years. `ShiftDateTime` uses them. It converts the base date to a day count, adds the seconds, minutes and other pieces through `AddSeconds`, then the months and years through `AddMonths`. Only at the end does it convert back and return `std::nullopt` if the year falls outside 1 to 9999. Each amount is first rejected if it is beyond `kHopeless`. Inside that bound, intermediate dates can still land in years no time text could hold, and the helpers must stay correct there.

The problem is the names. They are the obvious names for ordinary calendar functions, and such functions probably exist or are being added elsewhere in `stampwright` for dates that are already valid, likely with `int` years. If a function with the same name and a compatible signature becomes visible here, the unqualified calls in this file could become ambiguous, or quietly resolve to the wrong one. Even without a clash, a reader cannot tell that these are the wide variants. The current comment also misstates the point: it talks about "any year that fits" and overflow checks, when the real reason is that a shift passes through out-of-range years before it is refused.

I'll give each helper a `Wide` prefix and rewrite the leading comment to say what they are for. I considered deleting them and calling the shared helpers instead, but those would need to accept 64-bit years far outside the valid range, which I can't assume. Keeping this arithmetic local is what lets `ShiftDateTime` range-check once at the end. A nested namespace would also separate them, but every call site would then carry a qualifier, and a name prefix reads just as clearly. `CivilDate` stays as it is, since it is only a result struct.

Nothing in the arithmetic changes: the era computations, the 719468 offset, the month-index handling in `AddMonths` with its negative-remainder correction, and the clamping to the month's last day stay identical. The only work is renaming the definitions and every call in this file. `WideDaysInMonth` calls `WideIsLeapYear`. `AddMonths` uses all three of the other helpers. `ShiftDateTime` uses the day conversion both at the start and for the final check. I still need to check that nothing outside this file refers to the old names, though the anonymous namespace makes that unlikely.

The edge cases are the ones that already matter. A day the target month lacks is clamped to the month's last day. Leap-year rules apply to years divisible by 100 and by 400. Negative years come up when a backwards shift goes before year 1, and the era division has to round correctly there. Results just outside 1 and 9999 must come back as `std::nullopt`.

Tests should pin down behaviour, not names. Existing shift tests should pass unchanged. Worth having explicitly: February 29 plus one year gives February 28; January 31 plus one month gives the last day of February; a shift whose result lies just past year 9999 or before year 1 returns `std::nullopt`; and an amount beyond `kHopeless` is refused.